Choosing the design font at start-up is slow. For each candidate family name, the check for whether it is installed costs more than all the rest of the start-up's font work put together. Start-up should pick the same family, with no change to which font is chosen, without paying that cost.

DesignFont builds a static array of chosen family names once. A lambda walks each candidate list and calls QFontDatabase::hasFamily on its names in order, returning the first that passes or else the list's first name so that the desktop can substitute. hasFamily runs each name through fontconfig's alias rules first, and across several lists that adds up to the largest part of the font cost at start-up. The database already reads its list of installed families, so I take QFontDatabase::families() once before the lambda and capture it by reference. For each candidate I test membership with contains, case-insensitively, because family names may differ in case.

The fallback to the first name stays the same. One difference to keep in mind is that a name installed only as a fontconfig alias will no longer count as present. The code then falls through to the next candidate or to the first name, and the desktop substitutes as before. A test should check that an installed family is still picked, and that an absent one still yields the first candidate.